For WAV and AIFF files, the count of audio frames a file really holds is supposed to bound what the framework's reader can give. It only works when our header walk finds the same data chunk, at the same offset, that the reader plays. Today it does not in several layouts no ordinary writer makes: RF64 files, whose sizes live in a ds64 chunk; WAV files with an unknown empty chunk; AIFF files the reader stops reading partway; and headers cut short by the end of the file. The frame size is also counted differently. The count should agree with the reader in all of these cases.

Right now `pcmDataStart` runs one generic walk for both formats. It reads the outer tag and size and sets the end to the smaller of the file size and the RIFF or FORM size plus 8. For RF64 it skips the size and keeps the file's length as the end. It then steps through chunks while eight header bytes fit and keeps the last `data` or `SSND` body it meets. `pcmFramesHeld` divides the bytes after that start by a frame size that rounds bits per sample up to whole bytes. That gives a plausible answer for well-formed files, but it is not the answer the reader would reach, and that answer is the only one that matters here.

The walks differ in several places. For RF64 the reader takes the RIFF length and the data chunk's length from ds64, and it rejects a ds64 shorter than 28 bytes. In a WAV file the reader ends its walk at an unknown chunk of length 0. The AIFF reader breaks on an FVER version it doesn't know, on a COMM rate whose exponent is out of range, and on an AIFC compression it doesn't handle. It also stops at an unknown chunk once it has seen the version, format and data chunks, or when it has run past the file's end. The AIFF reader also treats the FORM length as signed. On a truncated header, a short stream read comes back as 0 and the position moves on only by the bytes that were actually there. Our `setPosition` plus `readInt` approach guesses differently. Finally, the readers count a frame as channels times bits divided by 8, truncated, not rounded up.

I don't want to patch each of these into the shared loop. I'm splitting the logic into `wavDataStart` and `aiffDataStart`, each following its reader step by step, on top of a small `HeaderCursor`. The cursor reads from an explicit position. If a read is cut short it returns 0 and advances by the bytes read. `skip` clamps to the file's end. The loop bounds also change: the WAV walk runs while the position is below both the RIFF end and the file size, and the AIFF walk runs while it is below the FORM end. The old version clipped the end to the file size up front, which is not what the readers do. The known WAV chunk list goes in a static array so the zero-length stop only applies to unknown types.

Some edge cases need care. An RF64 ds64 data length so large that adding it to the position would overflow: I return the data's start there rather than wrapping. An SSND offset that is negative or lands past the end leaves no audio, the same as before. Chunk padding has to stay format-specific: WAV pads by the chunk's length, AIFF pads to an even address. When no data chunk is found, both walks return -1, and `pcmFramesHeld` turns that into 0.

`pcmFramesHeld` keeps the buffered stream, since a file of many small chunks is still read cheaply. It picks the walk by format name and measures from `cursor.size`. Non-PCM formats still get the maximum.

The tests should build files byte by byte, with each data chunk carrying a distinct signal so it's clear which one was played. They should cover RIFF with several data chunks, RF64 with and without a ds64 data length, an unknown empty chunk before the data, AIFF and AIFC with bad FVER, bad rate or bad compression, SSND offsets, and headers truncated mid-field. They should check that the frame count matches what the reader actually delivers. Metadata built to hurt a reader, such as deeply nested iXML or axml or a chunk claiming about 4 GB, should still load quietly.